The export command always guesses a novel's encoding from its bytes. It ignores an encoding given on the command line and the one picked for that novel in the window. When the guess is wrong, the export reads garbled text or finds no chapters, and the user cannot fix it. Export should honour the encoding the user gave or chose.

Today RunExportCommand asks LoadOrScanChapters for the chapters by path alone. It calls DetectFileEncoding separately for the HoldsText check, and again when it fills job.encoding. So request.encoding is never looked at, and the choice kept for the novel is never looked at either. Detection also runs twice, and the chapter scan may probably use its own guess. I will resolve the encoding once, with NovelEncodingFor(novel, request.encoding). That takes the given encoding first, then the chosen one, and only then the detected one. The same value then goes everywhere: to LoadOrScanChapters as a Novel, to HoldsText, and to job.encoding. The pronounce command follows the same pattern, so the two stay consistent. The include becomes NovelEncoding.h.

LoadOrScanChapters now takes a Novel, so other callers of it need a look. The chapter cache probably needs to be keyed or checked by encoding. Otherwise chapters scanned under an old guess could come back. Tests should pin a few cases. An explicit --encoding must win over a saved choice. A saved choice must win over detection. A file that only reads correctly in the given encoding should still export, and should not fail with "no text to export".